After the canvas movie is built, the player has to read the file straight back from disk to show it. That round trip is wasted work on every canvas refresh. The finished movie should be playable from memory and held only once. Its bytes must match the file exactly. A movie that failed to write should not be offered, and neither should one under another name.

Today MakeCanvasMovie writes the movie through the writer to the canvas temp file and finishes it with ControlMovieFile(file, kMovieFinish). It ignores the result of that call. The only way to play the movie is to load it by path, so the bytes we just produced are read again. I want the writer to keep a copy of everything it writes while the canvas movie is open, with the length and frame count patched as in the file. After the finish, I move that copy into the canvas state along with the file name it belongs to. The player can then load it through a bytes-based entry point instead of the path.

A take-once accessor keyed by file name seems better than a plain getter. It hands the bytes over by move, so only one copy stays in memory. It also clears the stored copy even when the name doesn't match, so stale bytes never linger. If the write fails, we store an empty string. The test should check several things. Asking under a wrong name yields nothing. The correct name yields exactly the file's bytes, and only the first time. An unwritable path such as a missing folder yields nothing.